Two test files each build a 128-byte PCX header by hand, byte by byte, with the same magic values and padding arithmetic. These copies can drift apart, and a layout fix would have to be made twice. Both should build the header the same way, from one place.

In this test file, PcxHeader writes the header field by field through a ByteWriter. It writes the 0x0A marker and the bytes 5, 1 and 8, then four 16-bit bounds, then zeros up to offset 65. After that come planes, bytesPerLine, and zeros up to 128. The Pcx helper in the other test file repeats the same sequence, with bounds of 0, 0, width-1 and height-1. The offsets 65 - 12 and 128 - 68 are magic arithmetic, and nothing keeps the two copies the same. I want a shared test-only helper that takes the writer and the six fields, declared in a small header under resources. Both sites then call it.

Both call sites keep their current arguments, so the bytes each produces should stay the same. Pcx now passes width - 1 and height - 1 as int arithmetic, so I need to check the narrowing into the helper's parameter types. The helper writes into the caller's writer instead of returning bytes. That lets Pcx keep appending pixel data and the 768-byte palette tail. A test that checks the helper emits exactly 128 bytes with the fields at their offsets would pin the layout down. I still need to look at whether the build setup needs the new header or a source file registered.